On PostgreSQL every writer of every process still goes through one global writers' lock and a shared commit counter. Writes that touch unrelated rows therefore queue behind each other, and the storage keeps its own bookkeeping table just to detect stale reads. What we want is for PostgreSQL writers to run side by side and for the database to report real conflicts. When a conflict happens, HTTP requests and periodic jobs should simply be run again from the start instead of failing. Schema steps and periodic jobs still need a way to make sure only one of them runs at a time across all processes.

Right now the connection interface offers begin() and beginWrite(). The comment promises that begin() waits for the write lock at its first change, and that a change throws EStorageRetry when another writer committed after the transaction's first read. On PostgreSQL that promise is kept by an advisory lock plus the WRITECOMMITS counter. It works, but it serialises all writers. I am moving the PostgreSQL side to serializable transactions. There the database itself detects that someone else changed what a transaction read, and it can report this at a statement or only at commit. So the interface comment has to say it plainly. On SQLite writers still queue for the lock. On PostgreSQL they run side by side. Either a change or the commit may throw EStorageRetry, and when that happens nothing of the transaction stands. beginWrite() stays as the "changes for sure" hint that spares SQLite a second wait.

Once the retry can surface at commit, the caller cannot catch it halfway and carry on. The whole unit of work has to be run again, so I am adding Storage::retrying next to Transaction. It takes a callable that opens and commits its own transaction and returns that callable's result. It runs the callable again while it throws EStorageRetry, and after RetryAttempts (30) attempts it rethrows the last failure. Between attempts it calls pauseBeforeRetry(attempt), meant to give a random pause that grows with the attempt, so two writers that clashed once do not clash again in lockstep. Any other exception passes straight through. That matters for HttpFrontend, which commits and then throws unauthorized inside the work. That exception must leave the loop untouched.

Jobs and schema steps lose the mutual exclusion they used to get for free from the global lock. I am adding TransactionStart::Exclusive and a virtual beginExclusive() whose default calls beginWrite(). That default keeps SQLite, where the write lock already excludes everyone, and any other backend unchanged. The PostgreSQL connection overrides it to take a cross-process lock on top of the write transaction. runJob then wraps its Exclusive transaction in retrying, because requests running beside a job can still force it to run again. The HTTP handler moves its whole transaction body into retrying, and the PgConnection code that maintained WRITECOMMITS and the advisory writer lock goes away.

Tests should pin down a few things. A conflicting serializable pair yields EStorageRetry, and retrying then succeeds on a later run. retrying gives up and rethrows after the limit. Non-retry exceptions are not run again. Two Exclusive transactions from different connections do not overlap. The PostgreSQL reader test should now expect the reader to wait on a row lock rather than an advisory one.